Today, Space and the clicker's keys start a draw from the pool of the last draw button, and from pool 0 ("所有") before any button is pressed. That keeps calling on the same students. Teachers want the keys to draw fairly instead: never-called students first, then the least called. Teachers who prefer the old "last pool" behaviour should be able to pick it from the name display's menu.

In classroomKeyPressed, the ToggleDraw case picks the running pool, or else m_draw.lastPool(). It then calls drawButtonClicked on that pool if the button is enabled, so the first press always lands on pool 0. I'll move this into a public drawByKey, so that a draw asked for without a pool can share the logic. drawByKey does nothing unless Frame5 is visible and the manual button is enabled. If a draw is running, it stops it through that draw's own button. Otherwise it uses the last pool only when the KeyDraw setting isn't "fair", a last pool exists, and its button is enabled. In every other case it falls back to a fair draw. That covers the edge where the last pool has been drawn empty meanwhile.

The fair draw runs on the button of whichever pool it picks, so that button's "暂停" stops it. To get there I'll split startDraw into the model call plus a shared showDrawStarted. I'll also record fairRunning before stop(), so showWhyChosen can explain a fair pick. addKeyDrawChoice adds two checkable, exclusive menu entries that write KeyDraw. Tests should pin down that the first key press with fair records runs on button 4 and picks 甲. They should also set KeyDraw to "last" where the old behaviour is expected.